When a host makes our X11 editor window larger than the editor itself, the extra area shows garbage. This happens when a host stretches an embedded window to fill its own, or when it keeps the old, larger size after the user picks a smaller scale. The editor sits at the top left, but the strip to the right and below it shows whatever was there before: the parent's pixels or an older, larger picture of the editor. That area should come out plain black. The editor should stay correctly drawn at its own size, and a test should cover both host behaviours.

Today the X11 window keeps no background of its own, which avoids a flash on every Expose. Run and PresentExposed render only the exposed box of the editor, which is width_ by height_ scaled by drawScale_. When the window ends up bigger than that, nothing ever draws outside the editor. The server then leaves whatever it had there: the parent's contents, or at a smaller scale the leftovers of the previous larger frame. Giving the window a background pixel would be the easy fix, but it brings back the flashing. The better approach is to fill the margin ourselves, with the GC's foreground set to 0, which is black in a true-colour visual.

The plan is a margin_ flag that means "the margin needs painting". It gets set on open, in TakeScale (a host may keep the old size), on every ConfigureNotify, and on an Expose whose extent reaches past the editor's device size. After rendering, both Run and PresentExposed call PaintMargin when the flag is set. PaintMargin clears the flag and returns if the window is gone. Otherwise it fills two rectangles from geometry_. The first is the right strip beyond w, over the full height. The second is the bottom strip beyond h, limited to min(w, windowW) so the corner is not filled twice. Each fill happens only when the window really is larger in that direction. geometry_ comes from ConfigureNotify, so a resize the host makes shows up there before we paint.

There is one edge case. The window can be larger in only one direction, and each strip is guarded on its own. The std::max(1, …) only keeps the fill height from going to zero.

The test opens the editor at 2x and then covers two cases. In the first, the host resizes the window to 3x while the editor stays at 2x. In the second, the editor switches to 1.5x and we wait until its own resize lands; then the host pushes the window back to 2x. In each case an XGetImage of the whole window must show no non-black pixel outside w x h. After that, DiffWithOffscreen must still match, so the editor's own area is intact.